The C++ sources are formatted inconsistently. Long calls are wrapped at odd points, and function bodies open braces on the same line as the signature. The whole codebase should follow one consistent formatting style so that reviews and diffs stay about behaviour, not whitespace.

In main, the AppDelegate construction wraps its braced initialiser across two lines and aligns the second line under the inner brace. The QTimer::singleShot call puts the lambda on a continuation line aligned under the first argument. The code works, but the layout looks like hand formatting. The test fixture shows the same drift: function definitions open their brace on the same line. I want one mechanical style, probably driven by a formatter configuration, with braces on their own line for function definitions and lambdas that break after the opening brace.

This is whitespace only. The services passed to AppDelegate, the captured arguments list and the deferred applicationDidFinishLaunching call must stay exactly the same. There is nothing new to test. The existing model tests should still pass unchanged, and building confirms that nothing but layout moved. Other source files probably need the same reformatting in the same sweep so the style is applied everywhere.